At start the main window blocks while it fetches the streaming base (feifa_url.txt) from the data server, after the version check has finished. An unresponsive server makes the user sit through two waits, one after the other. The fetch should not block, should run alongside the version check, and the splash should stay up until it ends.

Today StreamBase::LoadStreamBaseUrl calls fetchText on the transfer and returns the base once the text is in. Session::LoadStreamBaseUrl makes a throwaway transfer with no parent, and Form_Load calls it after the playlist is loaded, so the whole load sequence sits on a synchronous fetch. I'll make the free function start the request and return at once, handing the base to a callback. The function hooks a one-shot connection to stateChanged and disconnects it on the first report, so a transfer reused later cannot fire it again. A Complete state gives FromText of readAll; any other state keeps current, which FromText still turns into the fallback when it is empty.

Session then owns the transfer while the fetch runs, refuses a second start while one is under way, and emits streamBaseUrlLoaded when the answer arrives. It frees the transfer with deleteLater, because the callback runs inside the transfer's own signal. The form starts the load beside the version check and drops the splash only when both are done. The test fake network needs a feifa_url.txt entry, probably an empty one so the fallback is used. A test should pin down that the fallback or the kept current value comes through on failure, and that a second call during a load does nothing.